When the lever rule tool starts a new bar, the read-out still shows the left and right percentages of the previous bar, or zeros when nothing was ever measured. The read-out should show blank shares until a point on a bar of some length has been measured, so stale or invented figures never appear.

Today this header declares its own LeverShares with just left and right floats, both starting at 0. leverRuleReadOut keeps the shares as they were when the bar has no length, so a fresh set reads "0" and "0", figures that were never measured, and a new bar inherits the old numbers. A number alone cannot say "unknown". So the shares move next to LeverRule in LeverRule.h and gain a known flag, false until measured. LeverRule carries its own shares, reset whenever a bar is found anew but kept while the point moves along the same bar. This header includes LeverRule.h and drops the local struct, and the comment notes that nothing is shown when nothing was known.

leverRuleReadOut has to print empty strings for Left% and Right% when known is false, while still reading T at the bar's height. The window also clears the tool read-out on a click. Tests should cover a zero-length bar with fresh shares giving blank percentages and T "175". They should also check that a new bar, whether from a click or from Up/Down, clears known, while Left/Right on the same bar keeps it.